The sample saver tests build straight from the source sample folder and expect its movie to be a fixed 30-byte file. The sample now gets its movie the way the demo stages it, written by the sample movie tool into a copy of the folder, and it also describes two more script items, a greeting and a tick. The tests should build that staged sample, expect all eight items in order, and report the movie's real size instead of a hard-coded byte count. The tests then check what the README and demo actually ship, and they keep passing when the movie changes.

Today `BuildsWithEveryItem` and `ShowsTheSampleInSaverIniWords` call `BuildSaver` on `ZELPH_SOURCE_DIR/samples/saver` directly. The first expects six resources: the four VEXPAK ones, then `ZELPH/AFTERINSTALL` and `ZELPH/INITIALIZE`. The second expects the movie list to read "intro.swf (30 bytes)". Both assumptions now fail. The sample's movie is produced by `sample::SampleMovie()` from the samplemovie tool, so the source folder probably no longer holds the real `intro.swf`. The sample also gains `GREET` and `TICK` scripts.

I'll add a helper, `StagedSample()`, that does what the demo does. It copies the sample folder recursively into a temporary directory, then writes the bytes of `SampleMovie()` there as `intro.swf`. I considered generating the movie into the source tree at build time. I decided against it because that dirties the checkout and ties the tests to a build step. Staging a copy keeps the source folder untouched and matches how the sample is really used. If the source folder still carries some `intro.swf`, writing the generated one after the copy replaces it, which is the order I want.

The staged folder is built once per process through a function-local static lambda, so both tests share it. Test programs run side by side, so a fixed directory name would let one process remove or overwrite another's copy in the middle of a build. I'll suffix the name with a number from `std::random_device` and call `remove_all` first, in case an earlier run left a directory with the same name. The copy is not cleaned up afterwards. That seems acceptable for a temp directory, but I'll note it.

The expected resource list grows to eight, in order: the four VEXPAK entries, then `AFTERINSTALL`, `GREET`, `INITIALIZE` and `TICK`. That is probably alphabetical within the ZELPH type, and I should confirm the builder really sorts the script names that way. The rest of the first test indexes `resources[1]` for the settings stream. The listing test uses `resources[1]` and `resources[3]`. Those positions sit among the VEXPAK entries and stay where they are. For the movie line, I'll build the expected text from `SampleMovie().size()` rather than hard-coding a number. The test then pins down that the packaged movie has the generated one's size, and it won't break each time the sample movie is tuned.

The file needs `sample_movie.h` and `<random>`. The test target also has to link or compile the samplemovie code, which I still need to check in the build files. The settings checks for the legal notice, product name, wake-up list, fonts and "about: movie", and the damaged-input checks, need no change. They only confirm that staging the sample leaves its settings as they were.